A StartLevel setting is only limited to the last level the level settings cover. Setting it to the level that completes the game starts a game that is already over. Such a StartLevel, and anything beyond it, should start the game on the last level that is actually played, with the usual warning, so the player gets a game in play.

In MvKRNGameStatePlaying::OnEntry the start level is capped at dungeon->LastLevel(). Any StartLevel greater than that is logged with "WARNING: StartLevel %i lies beyond the last level %u" and replaced by that level. That keeps out levels whose saves would be refused, but it still lets through the level that completes the game. On the default media that is 81, "Daylight". Starting there would end the game at once. The cap belongs one step lower, at the last dungeon level. The map offers LastDungeonLevel(), which the test expects to be 80 on the default media and below LastLevel(). Capping against it covers both cases: the completing level, and levels the settings do not cover. I keep the existing checks that last is positive and startLevel is positive, and the warning text stays the same, so the log names the new bound. The comment should give both reasons.

The test should add 81 to the StartLevels already checked, 82 and INT_MAX. For each, it should assert the bound is 80 and below LastLevel(). It should then check that the level comes up, that the state stays MvKRNGameStatePlaying after a frame, and that the level info does not report IsCompleted(). It also checks that the warning appears exactly once and that the save still loads. The header comment of that test file needs the same wording change.